Switching the chain's structure (for example the transformer pattern, clipper position, model mode, oversampling factor or bypass) still clicks on a sounding signal. On the switch, the output drops from full level straight to silence at a sub-block boundary, then fades back in. The jump into silence is audible. I want every structural switch, in either direction, to leave the sounding level smoothly instead of cutting off. The rest of the de-click, silence and then a fade-in, should stay as it is. Changes that do not reshape the chain should keep passing through untouched.

The de-click counts sub-blocks, not time. When the chain changes, every remaining sub-block except the last is silenced whole, and the last is faded in linearly so that it ends at full level. The sub-block that carries the switch is therefore already silent. The test DeclickEventsSilenceAndFadeWholeSubBlocks records this as { S, F, P } for a structural switch and { S, S, S, S, F, P } for an oversampling change. The fade-in end is clean, but the start is not. The sample before the switch is at signal level and the next sample is zero, and that step is the click.

My fix is to let the switching sub-block play once more with the settings it had and fade it linearly to zero. The new structure then begins with its usual silence and fade-in. The cost is that every structural change takes effect one sub-block later. One alternative is to crossfade the old and new chains. That would mean running two chains at once with duplicated state, and the whole point of this de-click is to avoid that. Another is to fade out using the new chain, but its first samples are the discontinuity I am trying to hide. Keeping the old chain for one more sub-block is the cheap option.

The ramp shapes need care. The fade-out factor is (n-1-i)/n, so it reaches exactly zero at the last sample and the following silent sub-block continues from zero. The fade-in stays (i+1)/n. For a one-sample sub-block the fade-out gives zero at once. Bypass also becomes asymmetric. Entering bypass fades the chain out and then fades the dry signal straight in, with no silent sub-block, so the expected sequence becomes O, F, P. Leaving bypass gets the full O, S, F, P. A change that arrives while a de-click is already running should probably take effect immediately rather than start another fade-out. The film-history test relies on that when it switches back. A fresh prepareToPlay has nothing to fade from, so it stays S, S, F, P. Values that do not reshape the chain stay P throughout.

In this test file, processConstantBlock gains a fadedOut class. The ramp factor is computed in double and then cast, so it can differ from the test's float expression by rounding. Both ramp comparisons therefore use an absolute tolerance of 1e-7 instead of exact equality, while silent and passed stay exact. The single structural switch, model mode and oversampling cases each get one extra sub-block at their start, with O in front of the old expectation. The bypass case becomes O, F, P, O, S, F, P.

BypassZeroesTheRmsAndKeepsThePeaks has to move its peak reset. The switching sub-block still runs the chain while it fades out, so it would write a peak. I process one more block after enabling bypass, then clear inputPeak, then check. On leaving bypass, the meters need three blocks instead of two before the RMS is compared with rmsBefore.

Other tests also assume the switch acts at once. The model-mode slot test and the tube/transformer stage tests each need one more sub-block before the new mode is in effect. I also want a separate regression test for the click itself. It should render a steady two-tone signal, switch a setting and switch it back, and require that the largest sample step near each change stays within a small multiple of the unchanged render's. It should also require that the output never falls from a sounding level to silence between two samples.